The Calculate menu can show the Sun and Moon at a chosen date and time, but the planets only appear in the longer planets report, not for a single moment. I want a command that shows every planet at a date and time I pick. It should give the planet's position, its altitude and azimuth from my location, its next rise, transit and set, its magnitude, its elongation from the Sun, its illuminated fraction and its constellation. I want to be able to change the moment and refresh, as in the sky details window. It needs a menu entry, a Ctrl+G shortcut and a plain G key.

Today slotCalcSky opens a QvMoonDialog, hands it the settings and font size through setInput, and stores the moment back into settings_.time if the dialog is accepted. The dialog already does everything a moment-based view needs: it edits the date, time and zone, computes on its own working record, and refreshes. The only things tied to the Sun and Moon are the window title and which text generator fills the text edit. The dialog is being reworked so that a caller can supply the text function, a window title and a fixed-pitch column width through showDetailsOf, which must be called before setInput. The planets text itself comes from qv::planetsDetailsText in reports/planets_details.h.

I could write a separate planets dialog, but that would copy the date and zone editing, the refresh logic and the store-back path. Reusing QvMoonDialog keeps one code path for "moment in, text out". The new slot slotCalcPlanetsDetails matches slotCalcSky line for line apart from its status message, with one extra call: showDetailsOf(tr("Planets"), qv::planetsDetailsText, kPlanetsDetailsColumns). I have to call it before setInput. setInput sets the point size and then, when fixedPitchColumns is positive, measures the minimum width with the current font. If the font changed after that, the measurement would be wrong.

The planets output is a table, so it needs a fixed-pitch font, no wrapping and enough width for a full line. I'm setting kPlanetsDetailsColumns to 82. That has to match the widest line that planetsDetailsText actually produces, so I'll check it against the report's formatting. If the number is too small, lines clip behind a horizontal scroll. If it's too large, the window is just wide. Either mismatch only looks bad; nothing breaks. The font-size setting still applies, because setInput applies it after showDetailsOf swaps the font.

The wiring has to stay consistent in several places. In kActions, the new entry goes right after Sky Details. The members array in createActions has to list calcPlanetsDetails_ at the same index, and the static_assert only checks the two counts, not the order. If I put it at the wrong index, a neighbouring action gets the wrong handler or text. The header needs the slot and the QAction member. The Calculate menu gets the action between calcSky_ and calcYearTot_. kKeyCommands gets Qt::Key_G, which fits between F and H and doesn't collide with any existing key. I should also confirm that Ctrl+G is free among the menu shortcuts. The help text resource probably wants a line for the new command too, so I'll check it.

The status messages follow the sky command's pattern: "Calculate planets details..." while the dialog is open, then "Ready." afterwards. Accepting still goes through storeMoment, so a date changed in this dialog carries over into the main settings the same way it does for sky details. Closing the dialog without accepting leaves settings_ untouched, because the dialog works on workRecord.

For tests, I want to check that the Planets Details action exists, that its handler is slotCalcPlanetsDetails, and that its shortcut is Ctrl+G. The G key should trigger the same slot. Opening the command should give a dialog titled "Planets" whose text edit uses a fixed-pitch font with no wrapping. Its minimum width should hold 82 characters plus the frame and scroll bar. The text should come from planetsDetailsText for the settings record. Accepting with an edited date should update settings_.time. I also need a regression check that slotCalcSky still shows the Sun and Moon text in the dialog's normal font.